Sound playback currently needs SDL2_mixer on top of SDL2. A player who has SDL2 but not the mixer library gets no sound at all. The mixer is also more than the game needs, since it only ever plays one clip at a time.

Sound should work with SDL2 alone and keep today's behaviour. Sound stays off until the first clip and stays silent with one stderr note when nothing can be opened. A new clip cuts the previous one short. An unreadable file falls back to the alert tone. A WAV whose rate or channel count differs from the output format must still play correctly.

Today cSdlLibrary dlopens two libraries, SDL and the mixer, and resolves the Mix_ entry points from the second. The backend opens the device through Mix_OpenAudioDevice with a 1024-frame buffer. It wraps the generated alert samples in a chunk via Mix_QuickLoad_RAW and loads each clip with Mix_LoadWAV. It plays everything on a single mixer channel and polls Mix_Playing while waiting. haltCurrent stops the channel and frees the current chunk unless that chunk is the alert. So the mixer does three jobs for us: WAV decoding, format conversion and chunk bookkeeping. If it is missing, load() fails and the game is silent.

SDL2 already covers all three jobs. A device opened with SDL_OpenAudioDevice and no callback accepts data through SDL_QueueAudio. SDL_ClearQueuedAudio stops it, and SDL_GetQueuedAudioSize tells me when the device has taken everything. I could write a callback instead, but that brings a separate audio thread and my own locking against it. The queue fits the existing structure, where the generation counter, the condition variable and the finishPoll loop stay as they are. I only swap "mixer channel playing" for "queued bytes remain". The deviceOpen flag becomes the device id, with 0 meaning not open. The device must be unpaused after opening, because SDL opens devices paused.

Without the mixer I have to read and convert the WAV myself. I'll add a read helper. It calls SDL_RWFromFile, then SDL_LoadWAV_RW with freesrc set, so the file handle is freed whatever the outcome. Then SDL_BuildAudioCVT targets AUDIO_S16SYS, the backend's channel count and sampleRate, and SDL_ConvertAudio does the work. I copy the samples into a vector sized length times len_mult, taking len_mult as at least 1, and free the WAV buffer. If BuildAudioCVT returns 0, the bytes are already right and I trim back to length. A negative result or a failed conversion yields nothing, and playFile then queues the alert. Because every clip ends up in an owned vector, the current and alert chunk pointers, alertBuffer and haltCurrent's special case for the alert all go away. The alert becomes a plain sample vector.

Some edge cases need care. If the data is empty, or queueing fails, playFile returns at once instead of waiting on a queue that never fills. The queue reaching zero means the device has pulled the last bytes, not that they have been heard. The tail is at most one device buffer, so the 1024-frame size still matters and gets a named constant. When a player finishes under its own generation, it clears the queue as before. The destructor clears the queue, closes the device and quits the audio subsystem.

Other parts have to move with this. cSdlLibrary takes only the SDL name and resolves the new SDL_ symbols from SDL itself. Its dlopen failure handling becomes inline now that only one library is opened. The header drops Mix_Chunk, gains optional and declares a one-argument explicit constructor. Any other code that passes a mixer file name probably needs a look.

The tests run through SDL's disk driver. Clips already in the device format must still reach the output sample for sample, with no alert mixed in. A new test should write a clip at a different rate or channel count, using the now-parameterised writeWav. It should check that the clip comes out converted on both channels, which needs a helper that reads either channel of the output.